The fake boot library used by the flash tests does not behave like a real controller at the end of a run. Its EEPROM starts with every byte erased, although a controller running its application has its boot flag cleared. It also never goes back to the application once a run writes the boot flag and closes. It cannot play a boot loader that has gone silent (cut) or that is busy. Tests need to check where the controller ends up after a completed or failed run, and how the programmer copies with a boot loader that stops answering.

Today the fake fills its EEPROM with 0xFF and never changes the boot flag byte at 0xFF, so a controller that is "running its application" carries a flag that would keep it in the boot loader. OpenPIC only checks the connection and that the requested interface matches the mode. ClosePIC just drops the handle. Once SendRawData flips inBootLoader to true, nothing sets it back. The model now has StartsApplication, which decides a reset by the boot flag and the application's GOTO byte. It also counts boot flag writes and has a cut fault. The simulated device already uses these when the boot loader closes, so the fake should follow the same rule.

I set eeprom[0xFF] to 0x00 at construction. In ClosePIC I check whether the handle closed was a boot-loader handle and whether any boot-loader handle is still open. Only when the last one closes do I treat it as the end of a run. If the flag was written this session and StartsApplication holds, the fake leaves the boot loader. Either way the write count is reset. Acting on every close would be wrong, because the programmer reconnects during a run, for example the three reconnects on configuration failures. I also reset the count when the boot command is accepted, so writes made before entering the boot loader cannot trigger a later exit. In OpenPIC, a cut boot loader answers nothing, so opening its interface fails with -1. When the fake is set busy, opening it returns kOpenBusy. The cut check comes first, because a silent loader cannot report busy.

The tests should pin down three outcomes. A completed run ends with inBootLoader false and two WritePIC(5 calls, 0xFF before erasing and 0x00 at the end. A configuration failure before erasing writes nothing and stays in the boot loader. A cut or busy boot loader makes the open fail the expected way.